Loading a design is slower than it should be because every object's attribute record gets copied several times: on load, on save, and whenever defaults are set. Large files pay for this per object. Loading should do less copying while still tolerating damaged attributes and broken identities exactly as it does today.

Today TPropsFromRevolver reads the identity into a temporary CDsgNTProps and the attributes into a temporary CDsgUTProps, then copies both into the pair. CDsgUTProps::FromRevolver itself decodes into yet another CFxRevPropStore and copies that in. ToRevolver copies the whole record into a fresh store just to encode it, and ResetUTProps rebuilds every default entry one by one each time an object is made. The temporary for the identity is needed: a failed identity read must leave the pair as it was. The attribute temporary is not, because a damaged attribute read never fails the load. It keeps what it could read and only logs. So I read the attributes straight into GetUTProps() once the identity has succeeded, and I drop the inner copies in FromRevolver and ToRevolver.

For defaults I build the store once per thread and copy it. Making it thread_local keeps two threads from ever reading the same store. Reading in place is only correct if CFxRevPropStore::FromRevolver clears old entries before decoding; I still need to confirm that. Tests should pin down three things. A broken identity leaves both records untouched. A damaged attribute record keeps the entries before the damage and none of the old ones. A save followed by a load gives back the same attributes.